When host messages carry a data group number (DGN) whose 32-bit field has bits set above the 17 that a DGN holds, those stray bits can reach frame records and tool-message parsing. Only the 17 DGN bits should get through, so that records and claim matching see correct DGNs.

The receive path probably copies the raw 32-bit identifier from frame messages and stamped frame messages into the record's `dgn` without masking. `ParseToolMessage` probably does the same with a `TransmitMessage`'s DGN field. Any upper bits the host sets then ride along, and code comparing DGNs later, such as by-DGN spec lookups, can miss. I would rather keep only the low 17 bits at each parser than make every consumer mask, because the parsers are the one place a DGN enters. Bit 16 must survive: 0x1FEEB is a real 17-bit value and is not 0xFEEB.

The test should use three inputs. A plain frame message with id 0x0800EAFF must give 0xEAFF, which shows that a high stray bit is dropped. A stamped frame with 0xFFFFFFFF must give exactly 0x1FFFF. A tool transmit with 0xFF01FEEB must parse to 0x1FEEB. Reading `dgn` through `std::uint32_t{...}` keeps the comparison independent of how the field is stored.